Our OS-emulation layer lets any process create sections under "Global\" names. On a real system only services may do that. Ordinary processes can still open a global section that already exists, but creating a new one fails with access denied. We cannot test how callers fall back to session-local names. Tests need to be able to switch on that restriction.

Today Section::create hands every name to SharedBlock::acquire with creation allowed. So a "Global\" section is always either created or opened, and the access-denied path callers rely on can never happen. I plan a process-wide toggle that tests can set. The header will document it as allowed unless refused. When it is on and the name starts with "Global\", compared case-insensitively, I call acquire with creation disabled. If the section is missing, acquire probably reports kErrorFileNotFound, and I rewrite that to kErrorAccessDenied. If it exists, I set existed to true and kErrorAlreadyExists, which matches a normal open. I keep this inside Section only. Mutexes and other kinds are untouched, because the restriction on real systems applies to sections.

The test should cover five things. First, a global section created before the restriction still opens, and existed is reported as true. Second, a new global name returns null with lastError() equal to kErrorAccessDenied. Third, a local name still succeeds. Fourth, a global mutex is unaffected. Fifth, turning the refusal off again allows creation, which also leaves the global state clean for other tests.